Under the offscreen platform used by the Qt test environment, no icon theme is set. Every themed icon lookup therefore falls back to the drawn glyph, so tests never exercise real theme icons. We want the tests to resolve theme icons the way a desktop session does.

QtEnvironment::SetUp forces QT_QPA_PLATFORM to offscreen when no platform is set. It creates the QApplication and switches the style to Fusion. On a desktop, the platform plugin supplies the icon theme. The offscreen platform supplies none, so QIcon::themeName() is probably empty. Every QIcon::fromTheme call then comes back null, and themedIcon always returns the glyph fallback. With themedIcon gaining a size argument, and application icons now asked for at 32, the test run should pick up real theme icons such as application-x-executable.

After the style is set, I only act when themeName() is empty, so a platform or user that already set a theme is left alone. I append /usr/share/icons to the existing search paths rather than replacing them. I pick Adwaita as the theme and hicolor as the fallback. If those themes are missing on the machine, or the image plugin for their files is missing, themedIcon still falls back to the glyph, because it checks that the pixmap draws. A test could assert that themedIcon returns a non-null icon at the requested size either way.